When a templet is set to "Convert to UTF-8", its pages are read as UTF-8 during a run. "View Source" in the templet editor ignores that setting. It shows and takes tags from the page in its raw declared charset. A tag added from the viewer for a windows-1251 or Latin-1 page therefore holds bytes that never match the converted page a run reads. The viewer should follow the templet's page encoding, so that what the user sees and adds is what a run actually matches.

Right now TfrmSource::ShowPage always builds page_ from the raw bytes with DeclaredCharset as the source charset. Display and the open tag passed to the add-column callback then follow the page's own encoding. That is correct for an "As is" templet, but wrong for one that converts. The editor now has a page-encoding choice, stored per templet by SavePageSettings, and the viewer has no way to learn it. I'll give TfrmSource a flag set through a setter before SetURL, since SetURL loads and shows the page. When the flag is on, ShowPage converts the bytes with ToUtf8 using PageCharset, as a run does, and treats the result as UTF-8 source text. When it is off, the current path stays untouched. ViewSource gets a trailing bool that defaults to false, so existing callers keep their behaviour. It forwards the flag, and the editor should pass its current encoding choice.

The edge cases are a charset declared only in a meta tag and no declaration at all. A run's converter has to pick a charset there, and the viewer must pick the same one. A test should serve a windows-1251 page declared only by a meta tag, and a bare Latin-1 page. For each it should search the shown text, take the open tag, add a column, and compare the stored tag against the exact UTF-8 bytes.